Opening an RTF report whose table item holds thousands of cells is slow. When the view first lays out that item, Qt lays out every table in it at once, which takes about half a second for 7,000 cells. Tables should be laid out only when drawn or asked for, and carets must still land where a whole-document layout would put them.

Today prepare leaves a table's document with Qt's own layout. contentHeight then asks frameBoundingRect for the first and last table, and that forces every cell to be laid out. I plan to install a lazy document layout in prepare for documents that contain tables, and only if one isn't installed already. contentRect then measures from the first table's top to the last table's known bottom. Because the first table need not start at the top of the document, boxTop now follows content.top() instead of assuming an offset of zero. Drawing can lay out more tables, and that changes the item's height, so drawItem has to call layOut again after it draws a table item.

The test compares against a whole-document layout. That reference must lay out tables the same way the view does, so it gets the same lazy layout before its width and font are set. Otherwise differences between the two layouts could show up as false mismatches. The test should still check that every caret position matches, including in tables and large documents.